The main window's time-recording action ("actzeiterfassung") does not open the time-recording window. Choosing it should bring up that window, which lists the days still to evaluate, who is signed in and a day's protocol. Users need it to check and process scanned times from the menu.

In registerModuleWindows, actions are mapped to windows through registerWindow or registerHandler. Some windows are made per use, and some are kept and shown again, like TPersonalZeiten behind ActFehlzeitenBearbeiten. There is no entry for "actzeiterfassung", so that action has no window to open. The time-recording logic now builds its list queries through daysToEvaluateSql, signedInSql and protocolSql. The window can probably use those same queries to fill its views, so all it needs is to be reachable from the menu.

I register "actzeiterfassung" with OpenStyle::Kept, and the factory returns TZeiterfassung::instance(). That means one window is reused and the parent argument is ignored. Kept fits a window that stays open while scans come in, and it avoids a second copy fighting over the same scans. This needs the include for unit_zeiterfassung.h. I still need to check that the action name matches the menu's action exactly, including its case, and that instance() creates the window lazily. A test should check that triggering the action twice shows the same window.